The hum tracker's per-sample cost is too high. On every decimated step it rebuilds all 40 harmonic phasor powers from a single phasor, and it does so through a chain of dependent complex multiplies. That chain, not the arithmetic itself, sets the speed of the tracker's inner loop. The step should become plain element-wise work across the harmonics. Accuracy of the demodulating phasors must be kept or improved, and the harmonic sums must stay in the same fixed order, so output remains reproducible. Detection of non-finite state in settle must still cover whatever phasor state the tracker keeps.

Today `step` starts from the double phasor `zRe`/`zIm`, which is e^(i(theta − omega·halfDelay)). It narrows that phasor to float and builds powers 1 through 8 by repeated multiplication. It then builds each later block of eight by multiplying by the power at the end of the previous block. Only after that can it demodulate into `accRe`/`accIm` and synthesise `synTerm`. Finally it rotates z in double by `rotRe`/`rotIm`. At the frame's end `humTrackerEndFrame` and `clearFollower` reset z and rot from theta and omega with `trackerSinCos`. Every step therefore waits on a serial product chain before any SIMD work can start. The highest harmonics also carry rounding from several chained float multiplies.

My plan moves the power computation to the frame's end, where it runs once per frame instead of once per step. A small helper takes an angle and writes e^(i h x) for h = 1..40 into float arrays. It computes the recurrence in double and rounds each power to float only when storing it. I call it twice: once for the phase, into new per-harmonic arrays in `HumTracker`, and once for the per-step turn omega/rateD, into a matching pair of step arrays. Inside `step`, each harmonic then reads its phasor, uses it, and rotates it by its own step factor. That is one independent complex multiply per lane, with no chain across h. The double z/rot members go away, and the header comment changes to describe the new fields.

I considered keeping the single double phasor and computing the powers more cleverly, for example with a shallower tree. Any scheme built from one phasor still has dependence across harmonics inside the step, though. Per-harmonic rotation is the form that removes that dependence entirely. The cost is that rotation error in float now grows with the number of steps in a frame, both in magnitude and in phase. This stays bounded because the frame's end recomputes everything from theta in double. The start-of-frame powers are also more accurate than before, since they come from double rather than chained float.

In `humTrackerEndFrame` I move the `slowTick` call after theta is wrapped into [-pi, pi). That way `slowTick` probably sees the wrapped phase, and the phasors are still computed after any change it makes to omega. In `humTrackerSettle`, the zRe/zIm terms leave the double probe and the phase arrays join the float probe. The step arrays derive from omega, which is already probed, and are rebuilt every frame. `clearFollower` fills both pairs of arrays the same way the old `trackerSinCos` calls set z and rot.

The lane sums for `det`, and for `syn` in the other file, become explicit. Each lane is 0 plus the terms at j, 8+j, 16+j, 24+j and 32+j, in that order. This is the same order the old blocked loop used, so results do not change. The explicit form does hard-code five blocks, so I add a `static_assert` that kTrackHarmonics equals five times kTrackLanes. Separately, I split the FIR accumulation in `run` into four independent chains for the same latency reason.

Tests should pin several things. After a frame's end, the stored phasors should match cos/sin of h(theta − omega·halfDelay) to float tolerance for all 40 harmonics. After a full frame of per-step rotations, they should stay within a small tolerance of the exact values. The tracker's output on a synthetic hum should match the previous behaviour closely and be bit-identical across runs. Settle should still flag a NaN injected into a phasor. `clearFollower` should leave the phasors set consistently with omega.